Converting a single-page PDF, or the last page of any document, uses just one renderer while the second renderer and worker thread sit idle. Those pages take as long as they did before render-ahead existed. Such a page should be drawn faster by splitting the work between both renderers. The output must stay pixel for pixel what one renderer draws. Memory must stay within the existing render-ahead budget, and small pages should not pay for the extra renderer.

Right now `RenderDocument::Open` hands the descriptor to the render-ahead helper only when the document has more than one page, and otherwise closes it. For a page that was not rendered ahead, `RenderAndWrite` calls `RenderPageOn` directly on the caller's renderer. So a lone page, or a page with no next one, always renders whole on one renderer, and the worker has nothing to do. To let the worker help, every opened document needs to give its descriptor to `ahead_`. The fallback render also has to go through `ahead_->Render(page, params)`, so the helper can decide whether to split the page.

Splitting the page into an upper and a lower band follows the helper's existing design: the idle renderer does the upper rows, the worker draws the lower rows on the other renderer, and those rows are copied over. Several cases must fall back to a whole-page render. These are: something is already given or held, the budget is zero, the second open failed, the page is under the 1 MB threshold or shorter than two rows, or two copies of the page exceed the budget. Any band failing or the copy failing also renders whole, so output is never partial. I'll expose `pagesDrawnInBands` for tests. Opening single-page documents now keeps a descriptor alive, so I should check that it is still closed when the document is. The tests should compare banded output byte-for-byte against a one-renderer render, for PNG and for multi-page G4 TIFF. They should also pin that a budget just under twice the page's memory yields zero banded pages.